The telnet receive path of the network connection is getting a faster decoder. It will scan the ring buffer eight bytes at a time, take CRs inline, and let the dispatcher drain a busy link in several rounds. The existing tests check hand-picked segment layouts. None of them show that decoding stays correct when IACs, CR NULs and doubled 0xFF bytes land on arbitrary segment, ring-wrap and read-size boundaries. We want a test that feeds realistic device text in random pieces through a small ring. It should read the data back in random amounts and confirm the output matches a decode of the whole stream.

Today's ReadBuf copies runs of plain bytes up to the next IAC or CR, which FindIAC finds. Special bytes go through separate handling, and InConsume moves FInStart around the ring. The rewrite puts a word-at-a-time scan and a per-byte fallback in ReadBuf, and FindIAC moves to memchr. That creates new boundaries where bytes could be dropped or doubled. A word can stop short at the ring end, at the caller's room, or at a special byte found part-way through. A CR can be the last byte of a segment while its NUL or LF comes in the next one. A doubled 0xFF can be split the same way. Fixed cases cannot cover all of these.

I am writing a seeded mt19937 property test so any failure can be reproduced. Each round builds 3000 tokens, drawn from CR NUL (expected to decode to a bare CR), CRLF kept as is, 0xFF 0xFF decoding to one 0xFF, a lone NUL, and random letters. I set up the Connected fixture with a 64-byte ring so wraps and full-ring states happen often. The loop randomly queues segments of 1 to 100 bytes. It also calls ReadBuf with a size from 1 to 128. That mix exercises the tail paths where fewer than eight bytes remain in the buffer or in the caller's room.

The loop ends only once all wire bytes have been queued, the segment queue is empty, and InChars reports zero. That way nothing stuck in the ring gets ignored. I compare the result through Hex so a mismatch shows the bytes clearly, and I include the round number. The test relies on the fixture's segment queue and the Hex helper already in this file, and it needs a std::random include.